The ListView test for a saved column whose field no longer exists borrows the name of a real form, frmLog, for its window and column settings key. If that form ever keeps its own column layout, the test's rows collide or mix with it. The test should use a form name of its own.

Right now missingFieldShowsEmpty inserts two rows into XK_FormControl under the key "frmLog-lvwThis": a column "Gone" at ColOrder 1 and SupplierName at ColOrder 2. It then builds a window named frmLog holding a ListView named lvwThis and loads the suppliers record set. The key is the window name joined to the list name, so the only link between the inserted rows and the list is that both use frmLog and lvwThis. frmLog probably names a real form, and the log code is changing elsewhere. Any stored or seeded layout for that form would land in the same key. The test would then read extra columns, or clash with existing rows, and stop checking only what it means to check.

I could clear the key's rows before inserting. That would still leave the test tied to a real form and quietly wipe its layout. The simpler fix is a name no form uses, frmTstGone, changed in both the key and setObjectName so they still match. The checks themselves stay as they are: the missing "Gone" column shows empty, and SupplierName still fills.